Gameplay, menu and scripting code reach the board and the app in many scattered ways. Some places read the global gBoard directly. Others dynamic_cast Kit::gKitAppBase to CGameApp and go through GetBoard, and others call free helpers such as PauseBoard or Menus::OpenMainMenu. Every caller repeats the null checks and pulls in board and app headers. We want one narrow entry point for these board and app services, so that callers stop depending on CBoard and CGameApp internals.

In the script module, RestartIfAsked checks gBoard and calls ResetLevel on it. OnDialogResult checks both gBoard and the widget manager before calling SetFocus(gBoard). Elsewhere the same kind of code is repeated: dynamic_cast to CGameApp, then null checks, in the question-mark, door and rage code, the main menus and the loader's ShouldContinue. Each of these files includes board.h or game_app.h only for that. I'm routing them all through a single Game::Shell() facade in game_shell.h. It owns the null checks, so callers shrink to one call each: ResetBoardLevel, FocusBoard, ShowQuestionMark, PauseBoard, StopRequested, MainMenuOpened and MainMenuClosed.

The facade has to keep today's behaviour. It must do nothing when there is no board, app or widget manager. MainMenuClosed must clear the app's pointer only if it still points at that menu. ReplayLiveLevel must still skip the reset while the board is loading (it only acts in ELS_Live). I'm also adding HandleEvent, which dispatches to CallEventInt when a value is given and to CallEvent otherwise. CSimpleDialog now takes gMessageHeader and gMessageText in its constructor, so its constructor signature needs a check. Tests should cover two things. The shell calls must be harmless with no app or board present. A script restart and the dialog-focus path must still reset the level and refocus the board when one exists.